The sample host's ORDERS set ORD-BY-CUST lists only one key, yet the stored CUSTOMER_ORDERS join keeps two join fields for ORDERS. As a result, opening the sample join always goes through repair and ORDERS is dropped from it. The sample therefore looks broken, and the join dialog tests never see a stored join open cleanly.

The set should carry both keys, so the sample join opens exactly as stored with no message. The repair test should instead break the join honestly, the way a user would: by renaming a field on the host through Table Edit.

In the join dialog tests, `aStoredJoinIsRepairedOnceAndCancelSendsNothing` opens CUSTOMER_ORDERS and expects Edit Join to show only the CUSTOMER member with CUST-ID. A comment explains why: ORDERS keeps two join fields for a set of one key, so it goes. That test depends on the sample data being inconsistent. ORD-BY-CUST is described with a single key, `2(01)`, while the stored join names ORD-CUST and the ORD-STATUS condition. The repair happens only because the fixture is wrong, not because anything on the host drifted. I'm giving ORD-BY-CUST a second key, `6(01)`, so its keys match what the join stores. The table end-to-end expectation changes to `keys 2(01) 6(01)` accordingly.

Once the sample is consistent, the repair test needs a real cause for drift. I'll add a helper, `rename_host_field`. It loads the table on the host, fetches its field list, renames the field with `model::rename_field`, and saves it with `save_field_changes`, which is the path Table Edit takes. I prefer this to adding a second, deliberately broken join to the sample. A bad fixture is exactly the mistake I'm undoing, and a rename is what actually happens to users. Renaming CUSTOMER's CUST-ID to CUST-KEY should leave the ORDERS join naming a field that no longer exists.

After that rename, the test should show the repaired tree with both members kept. CUSTOMER shows CUST-KEY, ORDERS shows ORD-CUST with no join target, and ORD-STATUS = 'O' stays. The existing checks that cancel sends no save (no 56) and that the first and last codes are 55 and 24 should still hold. The test must rename the field back to CUST-ID at the end, because later tests in the same class share the host. Its QVERIFY and QCOMPARE calls return early on failure. So a failure partway through could leave the host renamed and cascade into later tests. That is acceptable for now, but worth remembering.

I also want a new test, `aStoredJoinOpensAsStored`, that opens the sample join untouched. It should check the full tree: CUSTOMER with CUST-ID, and ORDERS (ORD-BY-CUST, OUTER) with ORD-CUST = CUSTOMER.CUST-ID and ORD-STATUS = 'O'. It should also confirm that no message box was raised. This pins down the normal path, which was never covered before.

The second key changes other expectations. When a new join is built from the two members, ORDERS now lists an unjoined ORD-STATUS row under ORD-CUST = CUSTOMER.CUST-ID. The stored-as-built checks go from 4 tree rows to 5. The drag test that moves ORDERS first now shows ORD-STATUS under ORD-CUST before CUSTOMER. In each case I'm only adding one row per ORDERS member and keeping the rest of the asserted tree unchanged.

The helper needs headers for the field and table requests and for the field edits model. It uses `table_index` and `file()`, which the fixture already has. I should still check whether other tests outside this file, such as the table, help or e2e suites, assume ORD-BY-CUST has one key. The e2e expectation is already known to change.